The test that checks sideways phone clips come out upright makes its turned fixture by patching bytes inline. A second test, for the preview panel's still picture and player, now needs the same sideways clip. Both should share one way to make it. Making the clip must also be safe when tests run in parallel, so that no test ever reads a half-written file.

Today the KeepTracks test reads phone_plain.mp4 and finds the identity matrix after "tkhd". It swaps in a quarter-turn matrix and writes phone_turned.mp4 straight into the media directory. The preview panel test needs the very same file. Copying that block would duplicate the byte tables. Worse, two test processes could then write the same target at once, and one could read a truncated file. So I'm moving it into a fixtures helper next to Make and Clip. It takes the plain file and a target name and returns the path. If the target already exists, it returns that path at once, like the cache pattern the other fixtures probably follow.

Otherwise it writes to a temp name made unique by getpid and random_device, then renames it onto the target. If the rename fails, it removes the temp file. A helper returning a string can't use ASSERT_NE, so a missing matrix reports through ADD_FAILURE and returns an empty string. The existing rotation Probe then fails loudly. The tests should pin a rotation of -90, plus a 120x160 still and 120x160 frames from the player.